Opening or recalculating a workbook with long lists of copied formulas ("C2*D2", "C3*D3", …) spends too much time working out each formula's shape key, the key under which copies share one compiled program. For plain formulas the key is built a character at a time, and every cell word goes through the general A1 scanner. I want that path to be much cheaper and to produce exactly the same keys as today. The plain-formula pass should also be able to report where each relative row number sits in the text, so the engine can spot the next copy down a column without reading it again.

Today `appendFormulaShape` first tries `appendPlainShape`, a private helper in the anonymous namespace. It walks the formula once. Operators go into `key` with `key += c`, and other words with `key += word`. A word that is not a call, does not start with a digit, and that `scanA1Corner` reads whole as a cell goes through `appendCorner`. That function formats the corner into a 32-byte stack buffer and appends it. In a long list this runs for every formula. The string grows in tiny steps, and the general scanner does more than a bare cell word needs. The comment I intend to keep says it plainly: most of the time goes into growing the string.

I'll add a small writer that collects the key in a 256-byte stack buffer and appends it in large pieces. It gets `put(char)`, `put(string_view)` and a `corner` method that reserves 32 bytes and writes the `\x01` marker plus both `writePart` results in place, which replaces `appendCorner`. A word longer than half the buffer flushes what is pending and goes straight to the string, so a long name never overflows the buffer. Every return of `true` has to call `flush()` first, or the tail of the key is lost. I still need to check that the `false` path restores `key` to `start`. Bytes in the buffer are simply dropped, but anything already flushed has to be truncated.

For cell words I'll write `readCell`, a narrow reader that must agree with `scanA1Corner(word, 0, corner) == word.size() && corner.isCell()` on every word. It takes an optional `$`, then one to three letters in either case, with the column no greater than `kMaxColumns`. Then an optional `$`, then one to seven digits with no leading zero and the row no greater than `kMaxRows`, and nothing after. A fourth letter or an eighth digit rejects the word early, so the accumulators cannot overflow. Any difference from the old scanner would change keys and split or wrongly merge shapes, so that agreement is the main thing to get right.

I also want `appendPlainShape` public, taking an optional `std::vector<RelativeRow>*`. When the pointer is given, the function clears the vector. For each cell with a relative row, it walks back from the word's end over the digits and records the digits' offset, their length and the row. The column's letter stops that walk, so `$B7` still records its row. An absolute row records nothing. A new column memo will use these positions to test whether the next formula is the remembered one with its relative rows moved. `appendFormulaShape` passes `nullptr`, so its behaviour stays as it was. The `RelativeRow` struct and the declaration belong in the header. When the function returns false the vector may hold partial entries, and callers probably have to ignore it in that case.

I'm not putting the fast path inside `scanA1Corner`, because the lexer needs the general scanner for ranges, whole columns and rows. The plain pass only ever sees whole words.

Tests should compare keys from the new code with keys from the old on a set of formulas. The words to cover are `A1`, `a1`, `$A$1`, `A$1`, `XFD1`, a column past the limit, `A0`, `A01`, `AAAA1`, rows at and past `kMaxRows`, words longer than 128 characters, and a call like `LOG10(`. They should also check the recorded positions and lengths of relative rows, with and without a column `$`, and that absolute rows are skipped.